Adding a word to a vocabulary list from the edit screen does not tell the caller what happened. If the list file cannot be saved, the word still stays in the list in memory, so it is offered as if it had been saved. The user is never told which file failed. The list should keep matching its file, and the failure message should name the path.

Today AddWordToList does three things itself. It asks the "登録確認" question, it informs about duplicates or a full list, and it writes the new entry into state.Vocabulary before calling StoreVocabularyLists. On failure it returns SaveFailed but leaves the entry and the count in SharedSettings changed. EditSession::addWordToList throws the outcome away and returns void. I'll make AddWordToList pure: the question text moves into its own helper, and the function returns the outcome together with a message. On a save failure it puts back the previous entry and the previous count, and the message describes the file error and includes the path. EditSession asks first, shows any message, and returns the outcome.

The session test should check two things. A duplicate returns AlreadyPresent with the same-word message. Answering No to the question for M12 returns Declined, shows the exact question text, and leaves wordCount(3) at 2. The Vocabulary tests also need rewriting, because the function no longer shows any dialogs.